Several tests in the diagram painter suite build their input by passing a temporary hand table straight into the simple-span helper. The diagram input only refers to that table's data and does not copy it, so the table is destroyed while the input that points into it is still being drawn. Those tests depend on undefined behaviour: they may pass by luck or fail at random, and a memory checker would flag them. Every test should keep its table alive for as long as the input is used, and the helper should say plainly that the caller has to do this.

The `SimpleSpan` helper fills a `DiagramInput` from a `HandTable` that it receives by const reference, using internal units and a 240 in. simple span. The input does not own the table's data. It refers back into the table. In `EndOnAZeroOrBrokenRange`, `TitleAndUnitLabelAtTheirAreaFractions`, `HaunchesAndTwoCantilevers` and `StirrupsFollowTheZonesFromTheFace`, the table is a temporary written inside the call, so it dies at the end of that declaration. After that the tests change fields on `in`, hand it to a `DiagramPainter` and draw, all through views of an object that no longer exists. `PlainBeamStartsItsTopLineAtZero` is less clear-cut. There the temporary lives until `Elevation`'s constructor finishes. I have not checked whether `Elevation` reads the input only inside that constructor, and I would rather not rely on it.

I can think of three fixes. The first is to make the input own a copy of the table. That changes the production type just to suit a test helper, and the view design is probably there on purpose. The second is to have `SimpleSpan` take the table by value and store it somewhere. It can't: it returns only the input, so the copy would have nowhere to live. The third, which I am taking, is to declare a named `const HandTable table(...)` in each test before building the input, and to add a note on `SimpleSpan` saying the input views the table and the caller must keep it alive. Each call site changes by one line, and every expectation stays as it is. I could also delete an rvalue overload of `SimpleSpan` so a temporary no longer compiles. That is tempting, but for now I am keeping the fix to the call sites and the comment.

The arguments stay exactly as they were, including (1, 300, 150, 100) for the haunch and cantilever test, so the expected geometry and labels do not move. The `Dxf` test's switch from `entities()` to `text()` belongs to the separate rework of `DxfTarget`, which changes its accessor and its number formatting. The assertion it makes is unchanged, because the substring it looks for is still there.

No new assertions are needed. What these tests must pin down is the geometry, labels and stirrup positions they already check, now taken from a table that is still alive. They would be best run under an address sanitizer, so that any remaining use of a temporary table anywhere in the suite would show up.